The loopback live station used in the radio tests only models one kind of server. It puts its stream on the air byte by byte or a codec frame at a time, on the test clock. It answers every new connection at once, and it starts each burst exactly `burst` bytes back from the live edge. Real servers behave in other ways that a listener meets. Some hand out the source in fixed blocks and cut the burst at a block's start. Some hold a new connection back before its audio begins. Some run their own clock a little slower than ours. Reconnection tests across these server shapes are needed to show that a listener's place survives each join, and today they can't be written.

Today `connect()` takes the live edge from `onAirLocked(clock_->now())` and sets the burst start to `edge - burst`, clamped at zero. The connection is then answered right away. `onAirLocked` counts either whole codec frames from `frameEnds` or `bytesPerSecond` times the clock, using our clock directly. `distanceBehindLive` measures against `clock_->now()`. So there is no way to express a block-structured source, a held connection, or a station clock that drifts.

I want three new options. The first is `blockBytes`. In `onAirLocked` the on-air count rounds down to a block boundary unless the whole audio is out, so a block goes on the air whole. In `connect()` the burst start also rounds down to a block start, which can give a little more than `burst` bytes, as a server cutting its queue does. Because `from % blockBytes` is at most `from`, rounding it down can't underflow. The second is `clockRate`. It scales the time that `onAirLocked` receives, and a new `stationTime()` replaces `clock_->now()` in `distanceBehindLive`, so "behind live" is judged on the station's own clock. The third is `holdNext(seconds)`, which stores a one-shot `hold_`. `connect()` adds it to now, takes the edge and burst at that later moment, records that moment as `connectedAt`, and clears the hold so only the next connection is affected. A negative hold is clamped to zero.

Tests then need to know when a held connection actually began, so `lastConnectedAt()` returns the last connection's `connectedAt`, or 0 if there is none. A new reconnection suite should sweep codecs, rates, bitrates, bursts, block sizes, outages, holds and clock rates. For every join it should pin down that nothing is heard twice and that nothing is lost beyond what the server never resent.